When the line editor misbehaves after a terminal resize, or picks the wrong screen size at start-up, nothing tells us what it decided. Today we can only guess at the size it measured, whether it asked the terminal where the cursor is, what came back, and which model of the terminal's rewrapping it chose before drawing again. The same is true of the grapheme-cluster mode being switched on during the width probe. The editor should report these decisions when tracing is on, so that a bug report from an odd terminal can be read rather than reproduced. It should stay silent otherwise.

Today SetUp() measures the screen with MeasureScreen() and says nothing about it, even though 80x24 is used when the terminal gives no size. Resize() decides whether to ask for the cursor position. It asks only when the width changed, the screen is neither fresh nor windowed, and an earlier resize's question was not left unanswered. It then hands either a ResizeReport or nothing to Resized(), which updates screen_ in place. After that call the old size, fresh and windowed are gone, and so are the reasons behind the choice. That is why nobody can tell afterwards what happened.

So I pull the ask condition out into a named bool, asked. I also copy screen_.cols, screen_.rows, fresh and windowed before Resized() runs. All of it goes into a separate const TraceResize() method, called only under Tracing(), so the common path pays nothing but the four copies. I considered tracing inside Resized() itself. That would spread trace calls into the model code and cannot see asked or state_->resize_unanswered as cleanly, so I keep it at the Editor level, where the inputs and outputs of the decision meet.

The trace line has four parts. The first is old size to new size. The second is the fate of the cursor question: reported at a row and column, asked with no answer (which also sets resize_unanswered, so later resizes do not ask), or not asked, with the first reason that held. The reason order has to follow the condition in asked, so width kept comes first, then fresh, then windowed, then the unanswered earlier report. The third is the model Resized() used: none when fresh, window when windowed, the report when one came, and otherwise the terminal is taken to rewrap. The fourth is state_->cursor_line_on_resize and screen_.restart_up as they stand after Resized(). An edge case to watch: once asked is false the report stays default, so testing report.col > 0 is what keeps the model label honest. The "no answer in 100 ms" wording depends on AskCursorPosition's timeout and needs a look to confirm it.

In SetUp() I add one line giving the measured size and noting the 80x24 fallback. I don't try to tell the fallback from a real 80x24, because MeasureScreen() does not report which one it was. In AskWidths() I trace the moment mode 2027 is turned on and the widths are asked again. That goes through the plain Trace() overload, since there is nothing to format.

I include base/trace.h for Tracing(), Trace() and TraceLine. Other parts of the program gain trace lines too: the width probe, the repository check and the commit-msg hook. They follow the same habit of naming kinds and rules and never echoing typed text. The resize trace prints only numbers and fixed phrases, so it fits that habit.

A test should run with tracing on and walk Resize() through each branch: a kept width, a fresh screen, a windowed line, a report that comes back, and a report that times out followed by a second resize. It should check that the reason, the model and the cursor-line state in each line match the branch. With tracing off, output and drawing should be byte-for-byte unchanged.